Batch and import only recognise CSV columns by their English keys (day, month, tz, place…). A spreadsheet made in German or French carries headers like "Tag", "Jour" or "Fuseau horaire" and is rejected. Those headers should be accepted, regardless of case and surrounding blanks, and a missing-column error should say which names are accepted.

Today the header mapping compares each header exactly against "place", "zone", "round" and the keys from RecordFields(). Anything else counts as an unknown column, and a missing required column produces a bare error. I'll route the lookup through a shared table of input columns, each with its key, its German and French names and its stored field. That gives one place that knows the names, and messages can list them too. Matching folds case, including Latin-1 letters such as É and Ü, and trims blanks. Two headers that land on one column, or two that fold to the same name, both count as a duplicate.

Batch passes unknown columns through and writes its own result columns. An input header that folds onto one of those would clash, so I'm adding an optional reserved predicate to MapBirthColumns that is checked on the folded name. Batch then needs to supply it. Tests should cover "Jour"/"Année", case and blank variants, a duplicate "day"/"Tag" pair, and a reserved clash.